The editor window's controls get their handlers from family source files that register themselves through static initialisers at program start. Which handlers a window gets, and in what order, depends on initialisation order across files and on the linker keeping each file. If a file is dropped, its controls simply do nothing, and nothing reports it. I want every editor window to connect all families' handlers itself, at one known point in its construction and in a fixed order. Anyone reading the window's setup should be able to see everything it wires.

Today the FrmCtrl constructor builds the pages and connects its own level, graph and launcher handlers. It then runs every function stored in a function-local static vector of wirings and records itself in a second static vector of built windows. FrmCtrl::AddWiring runs a new wiring on every window already built and then stores it, and the destructor removes the window from that list. Each family file, such as the input EQ buttons, routing, dynamics, automixer/ducker, link boxes and button bar, defines a file-local Wire and a const bool registered lambda that calls AddWiring and, in several files, AddFillStep with an order number.

The root problem is that all of this rests on static initialisation. The order across translation units is unspecified, and a file that nothing references can drop out of a static library without any error. Keeping the late-binding path working for windows that already exist adds state (the Built list) that nothing else needs. I'd rather make each family expose a plain function taking FrmCtrl& and declare them together in one header. The window then calls them by name.

The call site matters. Some families have controls on several pages and in the always-visible status area. So the calls belong at the end of BuildPages, after StatusArea and the SSTab1 connection, with the three existing Connect* calls moved there too, so that all handler connection happens in one place. The constructor keeps only the Timer1 setup after BuildPages. The destructor keeps the devlink editor-window reset. The two static vectors, AddWiring, the std::erase call and the vector include all go. I still need to check that no caller of AddWiring is left anywhere.

The fill steps registered in those same static lambdas need the same treatment. I'll move them into an apply namespace behind a shared header, so they can be listed explicitly, and the order numbers they used (80, 90, 270 to 290, 300, 310, 330) must be kept wherever that list ends up. Tests should check that a freshly built window responds to a control from each family, for example a Command10 click opening the input EQ. They should also check that a second window does not get doubled connections, and that the program apply still runs its steps in the old sequence.